When the monitor's status dialog refreshes and the printer data file is large, or is in the middle of being rewritten, the dialog freezes until the read finishes. Clicks such as Close, or Quit from the tray menu, get no response during that time. The dialog should stay responsive while a refresh waits on the data file. A click made during the wait should be handled before the read ends. A quit request made during the wait should still reach the program's main loop afterwards and not be lost. Once the read is done, the refresh should carry on as usual, including its status request to the printer.

Today `RefreshTick` calls `UpdateInformation` directly on the UI thread. That function reads the data file through the profile layer. If the file is large, or is being rewritten, the read blocks. No messages are pumped during the wait, so the dialog cannot repaint or answer a click until the read returns.

My fix is to make the read happen on a helper thread while the UI thread keeps pumping. A new `LoadDataFileAnswering` starts a `std::thread` that calls `GetPrivateProfileIntA` on the data file and signals a manual-reset event when it finishes. Meanwhile the dialog thread waits on that event in short slices and dispatches messages between them, passing them through `IsDialogMessageA` when the window still exists. After the helper thread joins, the profile layer probably holds the file parsed, so the `UpdateInformation` call that follows should not stall. I prefer this to moving all of `UpdateInformation` off the UI thread, because that function touches the dialog, and it is simpler to keep all window work on one thread. If `CreateEventA` fails, I fall back to the old blocking path.

There are two edge cases. First, a click handled during the wait can close the dialog. So after the pump, `UpdateInformation` should only run if `::IsWindow(m_hWnd)` is still true. Second, the pump may pull a `WM_QUIT` off the queue. That quit belongs to the outer loop, so I stop pumping, re-post it with `PostQuitMessage` and the same exit code, and keep waiting for the read to finish. Re-posting immediately and then continuing to peek would just grab the quit again.

The test needs a way to run code in the middle of a disk read. I plan to add a read hook to the profile cache, exposed as `vmk::win32::SetProfileReadHook`. It is called just before the bytes are compared, and the machine reset clears it. Separately, the stress fixture's Temp check skips folders, so a folder left behind empty goes unseen. The stress fixture's Temp check should therefore compare against a snapshot taken at setup instead of expecting the folder to be empty, since a private folder left empty still counts as left.

The test should block the helper thread's read inside the hook, and skip reads made on the UI thread. While blocked, it posts the clicks and waits until the file shows `msgWorking=0`, which proves the close was handled mid-read. It should then assert four things: the hook ran, the window answered, the window is hidden, and the refresh still sent "Status?". Finally it should check that a `WM_QUIT` is waiting in the queue only when the tray quit was clicked.